The layer reader module still carries helpers that nothing should need any more: a layer classifier that does isinstance checks against the Group, TypeLayer and PixelLayer classes, and a plain name accessor. Meanwhile, code that reads text-layer engine and resource dictionaries builds its own keys and unwraps leaf values itself. I want the reader trimmed to what is used, and engine-data access done in one shared place, so that behaviour stays consistent across callers.

Right now `kind_of` runs `PyObject_IsInstance` against the module's Group, TypeLayer and PixelLayer classes and returns `Kind::group`, `text`, `pixel` or `other`. Beside it, `kind()` simply reads the layer's `kind` attribute, and `name()` reads `name`. I think every caller now goes through `kind()`, so `kind_of`, `is_instance`, `name()` and the three class-name constants can be deleted. Before I do, I need to grep for callers and remove the matching declarations, and probably the `Kind` enum as well, from the header. `property_class` and the remaining attribute names stay.

The infos code looks up entries with `engine[key(...)]`, calls `.get` for the optional Font, has its own `plain` that unwraps anything with a `value` attribute, and iterates `.items()` by index. I'll move those calls to one shared engine-data helper. Tests should pin the text-layer attributes (text, AntiAlias, Justification, font, size, colour), the members set from a dictionary, and a missing Font still resolving through None.